This test file keeps its own private copies of the shared-folder fixtures: the secret payload, the path-encoding helper, the ownership and mode setter, the job-list reader, the schedule builder, and the folder snapshot walker. A shared helper header for the same scenarios already carries near-identical copies. The two sets can drift apart without anyone noticing, which would leave two test suites exercising slightly different setups. I want this file to use the common fixtures so that both suites build and inspect the shop the same way. Its assertions and readable failure output should not change.

Right now the anonymous namespace defines kSecret, Enc, Own, Jobs and Schedule itself. It also has a Snapshot that lists every entry in a folder with lstat and writes owner, group and octal mode as text, plus hex bytes for regular files. The shared header already has Schedule, but that version always inserts 20 jobs. This file's Schedule takes a job count. That difference in signature is probably why the local copy was kept. So the first step is to give the shared Schedule a jobs parameter that defaults to 20. Existing callers keep their behaviour, and this file can pass its own count.

After that I can include the shared header and pull Enc, Jobs, kSecret, Own and Schedule in with using-declarations, so none of the call sites need edits. Snapshot needs more care. The tests compare std::map<std::string, std::string> values, because gtest prints differences between those maps as readable text. I'll keep a thin local Snapshot that iterates over shop::Snapshot and converts each name and entry from QString to std::string. I could change every assertion to compare the Qt container directly, but that would touch many tests and probably make failure messages harder to read. I still need to confirm that shop::Snapshot returns an iterable map of name to entry and builds the same entry format: uid:gid, a space, the octal mode, a space, then hex content for regular files. It must also include hidden and system entries. If the format differs at all, expectations that compare against literal snapshots will break.

Tests should still pass unchanged. Any test that relies on a specific job count passed to Schedule pins the new parameter. Callers elsewhere that use the old two-argument form check the default of 20.